The offsets and lengths of the property and owner record fields are written out twice. The installation tool's dictionaries list them in their own tables. The report module's accessors (property code and name, the per-group bases, unit code, co-owner name, designation, tax id and per-group coefficients) each repeat the same bytes as bare numbers. If one copy changes and the other does not, the reports read the wrong bytes without any error. I want a single description of each record's fields, used by both the dictionaries and the report accessors. The values the accessors return must stay the same.

Right now the report accessors read the raw records with hard-coded positions. PropertyCode takes 2 bytes at 0 and PropertyName takes 30 at 6. PropertyBase reads a 32-bit little-endian value at 164 + 34·group for groups 0 to 5. UnitCode takes 4 bytes at 0. CoOwnerName is 30 at 8, UnitDesignation is 10 at 38 and CoOwnerTaxId is 17 at 326. UnitCoefficient reads at 211 + 4·group for groups 0 to 6. The vurdata dictionaries hold the same numbers in their field lists and key segments. The two copies agree today, but only by hand.

The fix is to move RecordField and FieldType out of the vurdata header into a shared report header, record_fields.h. That header defines constant tables, kPropertyFields and kOwnerFields, plus index names for each field. The dictionaries then fill d.fields straight from the tables and build their segments from the same entries. The accessors look up their field in the table instead of doing offset arithmetic. I could have kept the stride formulas and only named the base offsets, but that would still hard-code the layout a second time. Indexing kPropertyBaseFields + group and kOwnerCoefficientFields + group means the table's ordering is what carries the meaning.

The tricky spot is the unit code. It is not a field of its own. It is the property field followed directly by the unit field, so I read property.offset for property.length + unit.length bytes. That only works if the two fields really are adjacent, with unit starting at 2 right after property's 2 bytes. OwnerDictionary's key segment uses the same sum, so both stay consistent. The group bounds checks stay as they are: 0 to 5 for bases and 0 to 6 for coefficients. They have to match the number of consecutive base and coefficient entries in the tables, or the indexing will run into other fields.

I need to make sure the table order matches the old field lists, since those became CSV columns and a dictionary file. The old owner list put designation before owner, so I should check whether the new table keeps that order. I also need every other user of vurdata::RecordField to compile against the moved type.

A test should check each accessor against a record filled with known bytes at the old offsets. PropertyBase needs to be checked for every group 0 to 5, UnitCoefficient for 0 to 6, and both need out-of-range groups returning 0. UnitCode must return 4 bytes. A further test should confirm that the dictionaries produce the same fields and segments as before.